The test that checks that more than four genre links are kept drives the wizard by simulating mouse clicks on each step's Next and Finish buttons. Its intent is unclear, and it is tied to pointer simulation. It should read plainly as "the user goes through the steps without touching the genres" and press the buttons the same way other tests do.

Today moreThanFourGenreLinksKept plays a Story through frmModify1, frmModify2 and frmModify3. Each step calls QTest::mouseClick with Qt::LeftButton on cmdNext, or on cmdFinish at the last step. That works, but it is noisy, and it makes the test depend on a synthetic mouse event reaching the button. The point of the scenario is not the clicking. It is that the user never touches the genres, so any extra links have to survive the editor untouched, and nothing in the code says so.

I'll call click() on each button instead. It fires the same clicked signal the wizard listens to, without pointer simulation, and each lambda then fits on one line. I'll also add a comment stating that genres go untouched. The assertions afterwards, starting with story.complete(), stay as they are. The test should still show that all three steps run and the story completes. Whatever the rest of the test checks about the links must still hold, so this stays a readability change and not a behaviour change.